Every record window builds its own File and Edit menus by hand, each repeating the same object names ("File1", "Edit1") and captions ("&File", "&Edit"). This copy-paste has spread across the diary, address book, collections and user-defined windows. When one window drifts, its menus stop matching the others, and every new window has to copy the pattern again. The windows should share one source for their standard File and Edit menus, so that the names, captions and menu-bar order stay the same everywhere. Each window should go on declaring the commands that belong in those menus.

Today DiaryWindow::declareCommands calls addMenu on the menu bar for File1/"&File" and Edit1/"&Edit". It then adds Filter only when records.filter is set, and then Help. The resulting edit pointer goes two places: into declareRecordRows, and into the Calendar command's items, next to the context menu. The other windows repeat the same two addMenu calls. Collections and UserDefined already get their popup through a shared contextMenu() accessor. The obvious fix is a matching pair, fileMenu() and editMenu(), on the shared window base. These are probably lazily created, so repeated calls return the same menu. I would rather do that than pass the menus down through every helper. Passing them down is the other way the code suggests, and it is what made the signatures grow.

In the diary window I take file from fileMenu() and drop the local edit. declareRecordRows loses its edit parameter and fetches editMenu() itself. The Calendar item asks editMenu() directly. One thing to watch is menu-bar order. File and Edit must still come before Filter and Help. So the accessors have to create these menus at the front, or at least before the window's own addMenu calls. Otherwise the bar would read Filter, Help, File, Edit. In the diary, file is fetched first, but Edit is first touched only inside declareRecordRows, after Filter and Help already exist. I need to check what the accessor does to keep the order right. Windows with no Filter menu, where filter is nullptr, must keep working the same way.

The address book, collections and user-defined windows change alongside in the same way. A test should check that each window's menu bar lists File1 and Edit1 first, in that order, and only once each. It should also check that Calendar still appears in both the Edit menu and the context menu with the same object names as before.